Every model element carries its own owning pointer to a home list of published variables. Yet the list is freed on release whenever no other prefix is in use, so at any moment only a few elements hold one. In a large model, that means a pointer-sized slot in every element, nearly always empty. I want element objects to stop paying for this. Lookup of an element's home list should stay cheap and every behaviour should stay the same: release, refill, the spare-list reuse, pinning, orphan-literal discarding and loop-symbol keeping. Destroying an element must still free its list.

Today each DsmModelObj has a std::unique_ptr<ANamedSymList> member named variables. HomeList creates it on demand, either from a spare pool of up to 16 cleared lists or with a fresh allocation. FreeHomeList either resets it or, when the pool has room and the list's UseCount is zero, clears it, unmarks it as filled and pushes it into the pool. ReleaseVariables frees the home list when the element has no prefixed lists and the home list is unused, non-empty and filled. So the usual state of an element is to have no home list, and the pointer mostly sits idle in every element.

I plan to move ownership out of the element into one side table keyed by the element's address. The element keeps only a one-bit flag, hasHomeVariables, next to the bitfields it already has, such as deleted and variablesReleased. The flag lets HomeVariables return null at once, without touching the table, for the common element that holds nothing. I considered using an unordered_map, but walks keep giving and taking lists per element, so allocating a node per insert is wasteful. I'll write a small open-addressing table instead, with linear probing and a Fibonacci-style multiplicative hash of the pointer, kept at most half full. For removal I'll use backward shifting and no tombstones. Tombstones would build up under steady insert and take, and would lengthen probes over time. The shift rule moves an entry into the hole only when the hole lies cyclically between the entry's home slot and its current slot. Everything is computed with the mask, so wraparound is handled. Growth doubles the slot count, decrements the shift so Home still picks the top bits, and re-places each entry. The table is a leaked static, because elements may be destroyed during exit after static destructors have run.

The interface is three members. HomeVariables() is const and returns a raw pointer or null. SetHomeVariables takes a unique_ptr and is only called when the element has no list yet. TakeHomeVariables hands ownership back and returns null when the element has none. Take assumes the entry exists, and that holds because it runs only when the flag is set. The flag and the table must stay in step, so only these three functions touch either one.

All the callers in this file change to match. FreeHomeList now takes the list out first and returns early when it will not pool it, which lets the unique_ptr delete it. HomeList returns the existing list or installs a new one, keeping a reference to it before handing ownership over. HomeIsFree, ForEachList, ReleaseVariables, ReleaseKeepingLoopSymbols and PinReleasedVariables switch to HomeVariables(). In PinReleasedVariables, GetVariables refills the list, so I have to fetch HomeVariables() again after that call and not reuse a pointer from before it.

Outside this file, the element destructor has to call TakeHomeVariables, or every destroyed element would leak its list and leave a stale key in the table. A later element allocated at the same address would then find a list that belongs to no one. DsmObjectModel::GetVariables and DiscardOrphanLiterals also need to move off the old member. The published-variables tests that compared tx->variables to null should compare HomeVariables() instead.

Tests should pin down that a freed list reads back as null and that a refill brings it back. Ideally they should also cover a table churn case: many elements taking and releasing lists past the growth threshold of 32 live entries, with removals in the middle of probe chains. Every remaining element should still find exactly its own list, including after wraparound at the end of the table.